The Plugins dock in the IDE main window is only an empty placeholder widget, so users cannot see which plugins are loaded. It should show the list of loaded plugins, filled once the item menus and file filters are built. Other code also needs access to this list.

In CreatePanels, ksPILControl is a plain QWidget, so dpPlugins docks an empty widget. Nothing ever fills it from FPlugins. I want a real plugin-list control there, built on TksCustomTreeControl like the object tree. That base now offers AddTextColumn for a single stretched text column, which such a control would probably use in its SetupTree. The member and its declaration in the header change to TksPILControl, and a PluginList() accessor sits beside PluginsPanel() so other code can reach the control itself and not just the dock.

Order matters. I call Loaded() right after constructing the control so its tree is set up before docking. I populate it at the end of BuildItemMenus, after BuildFileFilters, since FPlugins should be usable by then. FPlugins.get() could be null if no plugins were loaded, and LoadPlugins needs a look to see whether it handles that. A test should check that the dock holds the control and that after BuildItemMenus it lists one row per loaded plugin.